The meta table browser dialog shows every piece of user-facing text as a hard-coded literal. That covers the window title, the navigation button tooltips, the form labels, the action buttons, the grid column headers, the status and warning messages, the delete confirmation and the file picker caption and filter. All of it is mostly Dutch, with some English mixed in. None of it reaches Qt's translation system, so the dialog can't be localized and will stay half-Dutch in any other language build. Make all visible strings in this dialog translatable, in line with the rest of the application, which is getting the same treatment.

Today TfrmMetaBrowse passes raw string literals to every place a user sees text. That includes setWindowTitle, the tooltip argument of NavButton, the QFormLayout labels, the lambda that builds the bottom push buttons, and the success messages handed to Run. It also covers ShowWarning in ToggleMeta, the delete question in the navDelete handler, the headers given to model_->SetColumns, the QFileDialog caption and filter in PickTable, and the format string passed to FormatText in ImportTable. Because none of these go through tr(), lupdate never extracts them and no .qm file can replace them at runtime.

TfrmMetaBrowse derives from QDialog, so tr() is available as a member and uses the class's own context. That is the natural choice here. The non-QObject code in the other units needs QCoreApplication::translate with an explicit context, mostly through a small file-local helper, but this class doesn't. Every call site sits in the constructor, in member functions, or in lambdas that capture this, so tr() resolves correctly everywhere. I'll wrap each literal at its existing call site rather than gathering them into a table, so lupdate sees the literal directly inside tr().

Some strings must not be wrapped. The object names ("frmMetaBrowse", "navFirst", "btnMeta", "memComment", etc.) are identifiers. The NavButton handler compares name against "navDelete" and "navPost", and tests probably find widgets by those names, so translating them would break lookups. The single-character glyphs on the navigation buttons ("|<", "<", "+", "x", "R"…) are symbols, so I'm leaving them untouched. In SetColumns only the second element of each pair is a header. The first ("TABLE", "TYPE", "NAME") is a field name and must stay literal. In PickTable the filter pattern "(*.dbf *.DBF)" has to survive translation. I'll wrap the whole filter string so translators can reword "Tabellen", and they'll need to keep the pattern intact.

The ImportTable message uses FormatText with a %s placeholder, not QString::arg. I'll translate the format string before formatting, so the substitution still happens on the translated text. Translators need to preserve %s. The mnemonic ampersands in "&Meta sluiten", "&Edit volgende" and "&OK" stay inside the translated string, so the translation controls the accelerator. The btnMeta_ label is set in four places: the constructor, Prepare, and both branches of ToggleMeta. All of them need wrapping, and the three "&Meta sluiten" ones need identical source text so they share one translation entry and the button doesn't switch language mid-session.

Other files are receiving the same treatment. TvrtMetaDataset messages go through a helper using the "TvrtMetaDataset" context, the dmDBase messages use "dmDBase", and the path lookup uses "PathContext". So this dialog just joins the pattern. The project file will probably need its translation sources refreshed so the new entries land in the .ts files. That is outside this unit and still needs a check.

Tests should confirm that with no translator installed every visible string is unchanged. That includes the window title "Metatabel Browser", the navigation tooltips, the form labels, the button texts, and the ToggleMeta label flip between "&Meta openen" and "&Meta sluiten". Tests should also check that object names are unchanged, so lookups like findChild on "navDelete" or "btnOK" still work, and that the import message still substitutes the file path. A further useful test installs a small QTranslator for the TfrmMetaBrowse context and checks that the window title and a column header actually change.